The SpecimenRecord field enum and the `column` helper do not follow the project's formatting conventions. The trailing comments are aligned with extra padding, and the function body sits on one line. The header should be brought in line with the house style so diffs and reviews stay clean, with no change in behaviour.

Right now the `Field` enum pads its trailing Chinese comments so that they line up one column wider than the longest enumerator needs. `column(Field)` is a one-line constexpr function. Both are purely cosmetic departures from how the rest of the code is probably formatted, most likely by a clang-format configuration that aligns trailing comments tightly and does not allow short functions on a single line. Any future touch to this file would drag in unrelated whitespace churn, so I want to normalise it now, on its own.

I am only changing whitespace and brace placement. Every enumerator keeps its order and value, with `WorksPart` still 0 and `FieldCount` still last. Every comment keeps its exact text, including the "YYYY-MM-DD hh:mm" format note and the "never stored" note on `DueMark`. `column` still returns `int(field) + 1`, so `DueTimeColumn` and `DueMarkColumn` are unchanged. No callers need updating. A check only needs to confirm that the build is unaffected and that the formatter now reports no differences for this file.